Several C++ sources and tests don't match the project's clang-format style. Trailing comments are padded by hand, some lines run past the column limit, brace-initialised case tables and byte vectors wrap unevenly, and a few short functions sit on one line where the style wants them expanded. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I'd like these files brought in line with the configured style so the check comes back clean. Behaviour and test meaning must stay exactly the same.

The port-map tests are correct but were laid out by hand. In PortIndexOfName the `cases[]` table packs four entries on some rows, two on another and pads with irregular spacing. The IniPortsAndDiscoverySwitch test starts the concatenated INI string right after `parseComPortsIni(`, which pushes every continuation line far to the right. DiscoveryNumbersPresentDevices aligns its trailing comments with extra spaces after the commented `sys.add` calls. The expected-map line in IniOverridesDiscoveryAndApiOverridesBoth is probably longer than the column limit allows.

None of this changes what the code does. The cause is simply that these lines never went through the formatter, or were edited by hand afterwards. The same thing shows up elsewhere. The port-map implementation has `devicePathForIndex` and `comName` written as one-line bodies, which the style apparently wants expanded. The frames-over-line test wraps its expected byte vector at a different point than the formatter would. The comm-line test pads its flag-check comments by hand.

I'll run the project's clang-format configuration over the affected files and accept its output as it is. I won't hand-tune the layout. I considered adding `// clang-format off` guards around the case table and the byte vector to keep a tabular look. That would leave the files out of step with the rest of the tree and would have to be maintained by hand, so I'd rather let the tool decide and keep the check as the only authority. I'm also not touching the style configuration itself. The aim is to make the code fit the style, not the other way round.

A few things need checking in the formatter's output:
- Trailing comments stay attached to the right statements, such as "first match wins" on the duplicate COM7 line and "a repeated section does not count" on the closing `[Ports]` literal.
- The formatter only re-wraps the adjacent string literals and never merges or reorders them, so the parsed INI text stays byte-for-byte the same.
- The `cases[]` entries keep their order and values. That includes the edge entries: `COM257` and `COM0` are rejected, the empty string and bare `COM` are rejected, the overlong digit string is rejected, and `COM007` maps to index 6.
- The byte vector in the frames test still lists the same characters in the same order, ending in `'\r'`.
- In the implementation, the expanded `devicePathForIndex` still returns `devicePath(portIndex + 1)`, and `comName` still returns `"COM"` followed by the number.

Beyond the files already touched, other sources in the tree probably have the same drift. I'll run the formatter across the whole tree rather than just these files, so the check passes in one go. Whatever else it changes needs the same quick read for accidental semantic changes, mainly in comments and literals.

No new test is needed, because nothing should change behaviour. The existing suites are the guard. PortIndexOfName, IniPortsAndDiscoverySwitch, DiscoveryNumbersPresentDevices, IniOverridesDiscoveryAndApiOverridesBoth, AnalogAndAlarmRequests and AppliesBaudDataBitsParityAndStopBits should all pass without any change to their expectations. A clang-format dry run with warnings treated as errors should report nothing afterwards, which confirms the tree matches its own style.